The progress dialog can run a batch and a restore with a modal progress display, but it cannot do that for a scrub. Scrubbing, whether in place or into delivery copies, needs the same modal progress, per-file notification and returned report, so users can see it run and get the results.

TForm7 already wraps engine runs in a modal progress dialog. runRestore takes the journal entries, a BackupPolicy and a FileDone callback. Its implementation hands runModal a lambda that calls the engine with the RunCallbacks it is given, stores the result in a local report and returns it. A scrub has no such entry point on the dialog, so the UI cannot start one with progress feedback.

I'll add runScrub beside runRestore with the same shape. It takes a vector of engine::ScrubInput, an engine::ScrubSettings and a FileDone, and returns an engine::ScrubReport. The header needs engine/scrub.h for these types. Reusing runModal keeps cancel and progress handling in one place rather than building a separate dialog. Callers that actually start a scrub probably still need wiring and should be checked. A test should pin down that the report returned by engine::RunScrub reaches the caller unchanged, and that onFileDone fires once for each file.